The map-drawing benchmark only knows two cases: steady frames, and "redrawn" frames that nudge the view one unit back and forth. Once the renderer keeps a picture wider than the view and can serve a pan by copying part of it, that one-unit nudge no longer forces a redraw. So the benchmark stops measuring a full redraw, and it never measures realistic panning. I want the benchmark to time three cases. The first is steady frames. The second is panning as a held arrow key does. The third is frames that truly redraw the picture every time, as a zoom or map change does.

Today `frame(bool moveView)` moves `game.mapView` by `step` and flips the sign of `step`, so the view alternates between two places one unit apart. That used to force a fresh picture each frame, because the old picture key compared the view's centre. The renderer now keys its picture on an area from `pictureArea`. That area is the view grown by `kPictureMarginShare` of its size and snapped to steps of that margin. Two places one unit apart almost always fall in the same area. Even when they straddle a step boundary, two kept pictures would cover both. So "redrawn" would quietly measure copies, and the report would lie.

I split the work into three measurements. "steady" keeps the old plain `frame()`. "panned" drives the real input path: it sets `game.heldKeys` to Right for 60 frames and then Left for 60, calls `game.panMap()`, and then draws. That way the benchmark moves at whatever speed the game pans at 60 frames a second, not a speed I invent. The header comment describes this as half a screen each way, which is worth re-checking against panMap's speed. Most of these frames should be partial copies, and some should redraw as the margin runs out. That mix is what a player actually sees.

"redrawn" jumps the view by more than one margin, `ceil(width * kPictureMarginShare) + 1`. It visits three places in turn: two steps forward, then back by twice the step. Three distinct places each more than a margin apart can't all be served by two kept pictures, so every frame re-renders. I call `cullMapToView()` after each jump. Culling now covers the picture area rather than the view, and a stale cull would draw the wrong tiles into the new picture.

For edge cases, panning leaves the view displaced and keys held. After each measurement pair I clear `heldKeys`, restore the centre I saved, and re-cull. That keeps the frame-texture pass starting from the same place as the window pass, and keeps a held key from leaking into anything after the benchmark. The jump step uses `std::ceil`, so `<cmath>` is needed. `kPictureMarginShare` comes from `MapDrawRules.h`, so that header must be included. The emptyFrame baseline stays as it was.

This is a benchmark, not a test, so nothing asserts here. What it should show is steady ≤ panned < redrawn, and that ordering is a sanity check worth eyeballing. The correctness of panned pictures is pinned elsewhere, by a renderer test that a panned view shows the map moved by whole units.